A small JPEG of thousands of scans freezes the viewer. The file may be opened directly, or the preloader may decode it while the user steps through a folder. libjpeg walks the whole picture once per scan, so a file of a few kilobytes can take minutes. Such a file should be refused quickly, as no picture. A decode that nobody wants any more should also end promptly, so the interface never stalls.

Today the JPEG decoder's header offers setMemoryLimit, readHeader, header, decode, decodeInto with an optional cancel flag, and errorText. Nothing limits how many scans libjpeg takes in. A progressive picture has about ten scans, but a crafted one with hundreds or thousands makes the decoder run over every row once per scan. The cancel flag reaches only decodeInto, so the slow scan-by-scan input phase cannot be interrupted. The caller also cannot tell a cancelled decode from one refused for too many scans.

I plan to put a limit, MostScans = 500, in the header and guard it in two ways. For data in memory (a QBuffer), a countScans pass walks the marker segments and skips each scan's entropy-coded data up to the first FF that is neither a stuffed FF 00 nor a restart marker. readHeader then refuses the picture before any scan is decoded. Counting stops past stopAfter, so a hostile file is not scanned to its end. For data streamed from a file, libjpeg's progress hook checks input_scan_number and the cancel flag between rows, and ends the decode by longjmp, as a fatal error would. The cancel flag is set through setCancelFlag, and wasCancelled and hasTooManyScans report which of the two stopped it. The picture loader should read JPEGs into memory first so the up-front count always applies, and it should pass its cancel flag along.

Tests should pin down that the generated many-scan file counts right, that counting with a limit of 20 returns 21, and that an ordinary progressive picture stays well below the limit. The hostile file must be refused with hasTooManyScans set and wasCancelled not set, both from memory and from disk. From memory, that refusal must also be fast.